The INRA dairy cow requirement report prints its own program heading, "OPTIMAL & MANUEL RATION FORMULATION PROGRAMI", with the misspelling "MANUEL" and a Turkish word ending. The interface is moving to "Manual". This report's heading should match the program title the other reports use.

dairyCowReport builds its InraReport from a hard-coded literal for the program title. It sits next to the file's kReportTitle constant but does not use any shared title. That is why the "MANUEL … PROGRAMI" spelling has survived here. The rest of the UI is being corrected to "Manual": the Solution menu item, the navigation group label, the layout test data and the manual-window test name and comments. A fixed menu plus this leftover literal would leave the report heading out of step. I'll pass kProgramTitle instead of the literal. Other report builders probably use that title already, so one correct spelling would then serve them all. Patching the literal in place would just set up the next drift.

Identifiers such as MANUEL_COZUM and the ISVOKUR branch that picks "PREGNANT/LACTATING COW: " or "DRY COW: " stay as they are. I still need to confirm that kProgramTitle is in scope in this file and that its text is the wording we want. A report test should check that the dairy cow heading equals that shared program title, and that it no longer contains "MANUEL".